The crash-recovery journal for maps is only tested for the happy path and for kills between whole writes. Nothing shows what happens when the journal is cut mid-record or mid-header, when the user answers No or Cancel to the restore prompt, when the journal belongs to differently saved files, when it holds a step that cannot be rebuilt, or when it cannot be written at all. Each case should leave a usable map, say clearly and once what happened, and keep any damaged journal aside. Editing must never be blocked by a failing journal.

The existing test, AKillAtEveryJournalWriteReplaysToAPrefixOfTheEdits, kills the session between journal writes and checks that replay gives a prefix of the edits. That covers whole-write boundaries. A real crash or a copied file can also leave the journal cut at any byte. The remaining promises of the recovery design have no test yet: set a damaged journal aside, leave the map as saved when asked to, and never let the journal get in the way of editing. Those promises need tests so that they hold.

For truncation I want the strongest form. I record a few edits plus an undo, snapshot the state after each one with StateOf, and then reopen the journal cut at every length from 0 to its full size. Every reopen has to land on one of the recorded states. Every state before the last has to be reachable by some cut, and the full journal has to land on the undo's state, which equals the state after the sector was added. The edits touch only the map, not object files, so a truncated journal stays consistent with the files on disk. I say that in a comment, because it is why the per-byte loop is valid. Two cuts get a closer look for their messages. A 12-byte cut falls inside the header. It should produce exactly one damage message that names the header, move the bytes to Burg.recovery.old unchanged, and open the map as saved. Dropping the last byte should offer the three whole steps, restore them, and then say that the rest was incomplete.

No and Cancel mean different things. Cancel should open nothing and touch nothing: the journal stays byte-identical, and an object file the edit removed is still present. No should open the saved map, unmodified, with the old journal in Burg.recovery.old even if an older one is already there. It should also start a fresh, empty journal, which I check by reading it back with ReadRecoveryJournal.

A journal written against files that were later saved differently must not be replayed. I reproduce this by capturing the journal after one edit, then changing the title and saving, then putting the stale journal back. The expected result is one message saying the journal does not belong to the saved files. The title should be the saved one and the sector count should be 2, so the sector is not added twice. The journal should be set aside.

Steps the journal cannot rebuild should end the replay at that point. I push a known step, then a plain QUndoCommand group with an unknown child, then a custom Foreign command, then another known step. Replay should keep only the first step, name "Gruppe" in the message, and leave an undo stack of one. This also checks that a group counts as unknown as a whole, not child by child.

Write failures need fault injection. I drive it through MAPEDIT_RECOVERY_FAULT, and the journal code probably has to honour that variable if it does not yet. I cover two faults. ENOSPC at the second record should keep one step. EACCES at the header should leave no journal at all. In both cases the edits and the undo must still work, the status line must say "Wiederherstellung nicht möglich" exactly once with the reason, and no prompt may appear. No stray files may be left beside the map, and a partial journal must parse with zero trailing bytes. I unset the variable after each case so it does not leak into the next test.